Today the music album catalog can only be filled by hand, one artist, album and track at a time. Users want to point the program at a folder of music and have artists, albums and songs added from the files' tags, with covers optionally extracted, from both the Album menu and a command-line tool. Russian and English texts are needed for this.

Right now the TextId enum ends at AlbumFileOverwritten = 58, and TextCount is 59. Texts is a table with TextCount rows, one column for Russian and one for English. Most user-facing strings go through state.T(TextId) or the ReForm captions, though the window title "Rider azovu" is written literally. The new import needs its own texts: a fallback "unknown artist" name, the Album menu command caption, the dialog title and body, the extract-covers checkbox, the "reading tags" progress label with its Cancel button, summary lines for added, present and skipped items and covers, and reasons for skipping a file (unreadable, album full, artist full, cover not written).

I append them as 59 through 73, so the existing numbering stays stable, and I raise TextCount to 74. The Texts definition needs 15 new rows in both languages, or the initializer and the count will disagree. A test should check that every index has non-empty Russian and English entries and that the Import1 caption follows the current language.